Building a letter chain copies the whole three-letter-context table (26×26×26 floats) into its own vector. This costs time and memory on every construction, and the copy is also kept resident. Loading a chain should be quick and cheap, and lookups should still give the same chances as today.

Today the constructor sizes `third` to 26*26*26 floats and fills it with readFloats from the chain bytes at kThirdAt. It is the largest table copied, next to the smaller first, second and fourthBook arrays. The four-letter table already avoids a copy by keeping a pointer, `fourth`, into the chain data. I can treat `third` the same way, so it becomes a `const std::uint8_t*` set to chain.data() + kThirdAt. That means the chain's bytes have to outlive the LetterChain, which already holds for `fourth`.

The catch is alignment. kThirdAt need not fall on a float boundary, so reinterpreting the bytes as a float array is unsafe. In the header's lookup for case 2, I read the float with std::memcpy at offset (context*26+letter)*sizeof(float) and add the <cstring> include. I expect readFloats copies the bytes the same way, but that needs a look. A test should check that case-2 chances match the earlier values for several contexts, including the last index.